Two foreign-user tests, one on who owns and may write the spool and one on who may change the way to it, both run the hook's event and permission verbs and then check the same outcome. They do it in two hand-copied blocks, and the copies have drifted. The second test never checks that the event verb drains its standard input, though the first does. I want one shared check that both tests use, so the two tests judge every case by the same rules and cannot drift apart again.

Both tests run the same sequence today. They feed the payload with tool_use_id "t" to the "event Stop" verb and to the "permission --wait 5" verb, each with an attention argument that leads to the spool. Each verb must stay quiet. A usable spool must answer "answer" and end up holding evt-Stop-t.json, req-t.json and res-t.json. An unusable spool must produce no output and keep only the res-t.json that was already there. The first test passes attentionFor(spool) as the attention value. The second test computes its own attention and may change the working directory first, because the child process inherits it.

The two blocks have already diverged. The first test checks inputConsumed against the payload size for both verbs. The second test checks it only for the permission verb, so a regression where the event verb stops draining its input under the working-directory or path rows would pass. That gap is the real bug. The duplicated assertions on file names and output are the maintenance risk that let it happen.

I'm pulling the whole run-and-check sequence into one helper in the anonymous namespace. It takes the spool path, the attention string, the usable flag and the label. Having the caller pass attention in, rather than deriving it inside, is what lets the helper serve both tests. The first test passes attentionFor(spool), and the second passes whatever path it built. I considered a helper that only runs the two hooks and returns the outcomes for each test to check. I rejected it because that keeps the expectations duplicated, and the expectations are the part that drifted. A comment on the helper states the contract: the answer to "t" is already waiting, a usable spool takes the event and the request and answers at once, any other spool is left alone, and both verbs end quietly and drain their input either way.

Ordering in the second test shifts a little. Right now it runs the hooks, calls chdir(previous), and only then checks the results, so listNames(spool) runs from the original directory. With the helper, the checks run before the chdir back. That only matters if spool can be a relative path. It is probably built absolute in that test, but I still need to look at how spool is formed there. The helper uses only EXPECT-style assertions, so a failure inside it does not return early, and the ASSERT on chdir(previous) still runs, which keeps later rows from starting in the wrong directory.

Nothing else needs to change. The first test keeps its skip logic for rows that need root to give the spool to another user. The second test keeps its scratch directories and working-directory handling. The label is still attached to every expectation so a failing row can be identified.

The main thing the tests should now pin down is that the event verb consumes the full payload in every row of the path test, the same as in the ownership test. Otherwise the behaviour being checked stays as it was: quiet output, the exact file lists for usable and unusable spools, and the "answer" text only when the spool is usable.